The size benchmark times the HTML report of the largest list, but it never times Report > Master list or measures the program's memory while producing it. At large catalogues the master list is the heaviest page the program writes, so it needs a timed measure and a peak-memory measure, each checked as a real opened page.

Right now ProgramSession::Report triggers mnuReportHTML, waits for EventIdle, and then checks three things: that shellOpened grew by exactly one, that the file it opened is not empty, and that no message box appeared. The master list runs the same way. It is a menu command that writes a page and hands it to the shell. So I don't want to copy the body. I'll move it into a private helper that takes the QAction and a phrase naming the page, and the failure messages will say which page failed. Report and a new MasterList then become one line each, passing mnuReportHTML or mnuReportMasterList. The helper treats a null action the same as a missing window, so a missing menu fails cleanly instead of crashing.

The header needs a forward declaration of QAction. Callers need updating too. The size benchmark times it against sqlite3 -html over everything. The peak-memory child gets report and master-list states alongside the largest-list state. A test should make sure a missing page, an empty file, or any message box turns the timing into a failure.